When a table is in its key's order (no index named), typing a code to jump to a record should work the way people expect. The digits should find that exact code. If no code matches exactly, they should find the first code that begins with them. Input that starts no code, such as "31", "012" or "1A", finds nothing and leaves the cursor where it was. Any active filter should still apply.

`findPrefix` already follows the named index for text. The existing checks show it is case-sensitive and leaves the record unchanged on a miss. With no index named, the order is the integer `codigo`, and a text-prefix rule does not fit that order. By text order "1205" sorts before "3", but by key it sorts after. So I want a numeric rule. An exact code wins. Otherwise the digits d, with n more places added, cover codes from d·10ⁿ to d·10ⁿ + 10ⁿ − 1. I try n = 1, 2, … and the first range that holds any record gives the smallest code beginning with d. That is why "50" lands on 5000 and not on 5. A text cast with LIKE on the column is simpler, but the test is parameterised over backends, and casting and collation probably differ between them. Ranges on the key stay portable and can use the key's order.

Edge cases: input with a non-digit, or with a leading zero, is no code and finds nothing. Adding places must stop before the value overflows a 64-bit integer. The filter must still apply, so with it on, "12" fails while "5" and "50" still resolve. A miss must keep `currentKey` unchanged. The table test should pin all of these, with 120 and 1205 inserted so that exact match beats a longer code.